On the watch board, a room's row gives no sign that one of its finished parts is being converted to MP4. A one-off "converting … to MP4" line scrolls past, but the live row keeps saying only "recording", so you can't tell that a conversion is still running. The row should say so for as long as a conversion is under way, and stop saying it once the MP4 is made.

Right now WatchBoard::Apply handles ConversionBegan and ConversionEnded only by printing a ConversionLine. Neither one touches the room's Row, so DrawBlock redraws the block with the state, file and progress figures and nothing about conversion. I'll add a count of conversions in progress to Row. A count works better than a flag because a room can start a new part while an earlier one is still being converted. ConversionBegan increments the count for event.room. ConversionEnded decrements it, floored at zero with std::max, so an end event with no matching start can't leave the count negative. DrawBlock appends "  converting to MP4" whenever the count is positive. That needs <algorithm> in the source and the new field in the header.

The test sets up a room that is recording a-002 while a-001 converts. After the begin event it checks that the one-off line appears and that the last redrawn row for 100100 ends with the conversion note. After the end event it checks that "MP4 made" is printed and that the last redrawn row no longer has the note.